When a code page 932 text is cut to fit the port monitor's field, a trailing surrogate pair can be split. Wine then turns the lone first half into a stray "?". The text should instead end before the pair, keeping whole characters only, and a test should cover this.

The CodePage932TextsEndOnAWholeCharacter cases already cover double-byte characters that do or do not fit at the cut point. They do not cover a UTF-16 surrogate pair sitting right where the text is cut. Wine converts the whole pair to "??" and its first half alone to "?". So if truncation measures or cuts in single UTF-16 units, the high surrogate can be converted by itself, and a one-byte "?" slips into the last byte that the pair as a whole would not fit. I want the cut to treat the pair as one unit and drop it entirely.

The new case is 31 U+3042 characters followed by U+20B9F, written as \xD842\xDF9F, with the other field at 3 U+3042. It should expect exactly Repeat(A, 31), with no "?" and no trailing "??", and the second field unchanged at Repeat(A, 3). The truncation code itself probably needs a look so that it backs off to the start of a pair. A comment on the case records Wine's behaviour, so that later readers see why a lone "?" is the failure to watch for.